The stretched background of a label and the stretched texture of a text font each carry their own copy of the logic that lays an icon on a solid colour before smooth stretching. The two copies can drift apart. The behaviour should live in one shared place so both callers draw the same way.

Today DrawBackGroundBand's bmStretched case and TFxFontEx::FillTextureRows' tmStretched case hold the same block. When the graphic IsIcon, each builds a pf24bit bitmap the size of the graphic, fills it with a solid brush in a colour, draws the icon on it, and then calls DrawSmooth with a non-tiled TSmoothPlacement at (0, top) scaled W/GW by H/GH. The label uses canvas.Brush.Color and the font uses textColor. Nothing else differs. I want one helper next to DrawSmooth. It takes the target, the graphic, the colour to lay under it, Y, and the two scales. It calls DrawSmooth directly for non-icons, and does the fill-and-draw step into a local bitmap for icons. I am not folding this into DrawSmooth itself, because the tiled and centred cases never lay the icon on a colour.

The helper's source file needs canvas.h for TBrush and FillRect, and its header needs types.h for TColor. The helper builds its placement in one spot, so both callers get Y, ScaleX and ScaleY in the same order. A test should check three things. A stretched icon comes out over the given colour. A stretched non-icon picture is unchanged. The label and the font draw the same pixels for the same inputs.